Nothing in the app keeps track of the margin each note window was created with, so later code has no single place to look that value up. It should be recorded once per process and reachable through App, as the window layer registry already is.

App currently owns the shell reference, a Platform, a heap-held Layers registry, and the shared Core. Layers is forward-declared in the header, held in a unique_ptr, and built in the constructor with make_unique. The destructor is defaulted in the source file so the full type is known there. Per-window margin data has no owner, so I want a process-wide WindowMargins registry with exactly the same shape. That means a forward declaration beside Layers, a margins() accessor returning a reference, and a unique_ptr member built in the App constructor.

I'm copying the Layers pattern rather than making the registry a static or hanging it off Core. Core only exists after set-up and core() throws before then, while margins may be needed when windows are first made. Putting the member after layers_ keeps the initializer list in declaration order. Because the destructor is already out of line, the incomplete type in the header is fine. A test should check that margins() is usable right after construction, before set-up.